Several builtin source files each define their own private copies of the same small helpers. These cover argument-kind checks, throwing compiler errors and argument-value errors, void and empty results, and reading predefined constants. The copies have already drifted apart in name and signature. I want one shared set that all the builtins use, with unchanged error behaviour, so fixes land once.

The play-argument code keeps its own anonymous-namespace isNumberOrVar, which accepts eVAR, eCONST and eCVAR. It also has a refuseArgument template that throws CustomFunctionsValueException with a formatted message and the argument index. The other builtin files repeat these with variations. There are isConstant, isParameter, refuse, refuseValue/refuseArgument, voidResult, and both noValue and resultWithoutValue, plus two different predefined readers using different directions. Because the copies are identical in intent, I can move them into a shared builtin support header. Each file then includes it and pulls it in with a using-directive for the builtin namespace.

In this file I only delete the two local copies and keep isWaveOrString and channelPlaceholder local. That means the shared versions must keep the same semantics: isNumberOrVar accepts exactly those three types, and refuseArgument takes the index first. I need to watch for ambiguity between the anonymous-namespace names and builtin ones. A test should confirm that the existing argument errors still report the same message and index.